The histogram always bins the screen's pixels, even when the colorimetry's "Obszar" setting says to take the area's pixels from the file. It should follow that setting and redraw when it changes. When it reads the file, it should pick the same picture pixels for the area as the colorimetry does, so both windows measure the same region.

Right now `THistogram::measuresFile` returns false, with a comment that it waits for the colorimetry's area setting. `THistogram::readFile` maps the area onto the picture with its own `pictureRect`, which clips the area to `DisplayBox` and scales it. I will make `measuresFile` check `ProbnikMain->LabArea == AreaSource::File`. `TKolorymetria::AreaFromChange` will emit a new `areaSourceChanged` signal, and a `sourceChanged` slot in the histogram will mark it stale and refresh it when it is visible.

I could keep `pictureRect`, but then the histogram and the file sampling would have two mappings that can drift apart. So I will drop it and call `areaRegion` from FileSampling instead. That function takes the area relative to the box, the box size and the picture size, so the caller subtracts the box's left and top first. Because `pictureRect` is gone, the cases it handled need a test against `areaRegion` in the same box-relative form. The test should cover the whole box and an area larger than the box, both giving the full picture. One box pixel on a shrunk picture should give a 10×10 block, and on an enlarged picture a 1×1 pixel. The last box pixel should map to the last picture pixel. An uneven third should end at column 332, and an area outside the box should give an empty rectangle.